The sample-content generator tools (catalogue, graphics, UI, animation) each carry their own copy of the same plumbing. Each one keeps a global output root, has an `out()` helper that joins paths and flips backslashes, creates directories by hand, and writes TGA files straight through `cTGAImage`. Some tools also keep their own BGRA picture struct or libjpeg encoder. The copies have started to drift. One tool creates nested directories in a loop while another lists each parent by hand. I want the tools to share one way of resolving content paths, making folders and saving pictures, and the files they write should stay as they are today.

Right now the catalogue sample tool stores `argv[1]` in a file-level `g_root`. Its `out()` builds `g_root + "/" + relative` and turns every backslash into a forward slash. `saveTga` makes a `cTGAImage` and calls `Save` with 32 bpp and a negative height, which marks the data as top-down. `main` calls `hostMakeDir` three times, once each for `data`, `data\textures` and `data\masks`, so that the parents exist before the children. The mask writers and `writeTexts` go through `out()` to get real file paths.

The other generator tools repeat the same helpers almost line for line. The graphics tool has a separate looping `makeDirs` and its own libjpeg wrapper. Both the UI tool and the animation tool define a BGRA `Picture` struct. I plan to move all of this into shared helpers under `common`: a content root setter, `contentPath`, `contentMakeDirs` that creates every missing parent, `contentSaveTga` that takes top-down data with a positive height, and a shared picture type. I prefer this to leaving each tool's `out()` in place and only adding the directory loop to each one, because that would keep four copies in play. The shared helper also keeps the top-down negative-height rule in one spot, so no caller can get it wrong.

In this file, `saveTga` becomes a thin forwarder that passes 32 bpp, `w` and a plain `h`. The mask and translation writers swap `out()` for `contentPath()`. `main` sets the root and then asks for only the two leaf directories, on the understanding that `data` gets created along the way. That only holds if `contentMakeDirs` really builds intermediate folders, so I need to check its handling of both separators. With `g_root` removed, the error message prints `argv[1]` directly. I also need to confirm that `contentPath` still converts backslashes, since the relative names here use `\\`. Another point to check is whether `contentSaveTga` reports failure as a boolean the same way `Save(...) == 0` did.

A test should run each tool on an empty temporary folder and check several things. The nested directories should exist. `ball.msk` should be 64×64 bytes and `sparkle.msk` should be 32×32×4 bytes. The TGAs should read back upright with the same pixels as before. A root path given with backslash-style relative names should still resolve to forward-slash paths.